Several text scanners each find where the line holding a given byte starts by repeating the same backward line-feed search and pointer arithmetic, and their guards for an empty range differ. This logic should live in one shared place, so every scanner uses the same rule and the copies cannot drift apart.

Today, `summary_piece`, `start_of_digit_line`, `for_each_path_line` and `for_each_compiler_flag` each call `memrchr` over the range from a floor up to a target offset. On a hit they take the byte after the line feed, and otherwise they fall back to the floor. Three of them guard the call with a check that the target lies past the floor. The compiler-flag loop calls `memrchr` with `dash - floor` and no such check. I want a single inline, noexcept function in the lines header, next to `crlf_line_has_lf`. It returns the floor when the target is at or before it, and otherwise does the one backward search. That is cheaper than walking forward line by line, which would stop at every line in between.

The search covers only the range from the floor up to, but not including, the target. So a line feed at the target itself does not count, and the result is the start of the line that holds that byte. With CRLF, the `\r` stays at the end of the previous line, which matches what the callers already compute. The compiler-flag file needs the lines header included. Tests should cover these cases: target equal to the floor, no line feed in the range, a line feed at the floor, a line feed just before the target, and several line feeds, where the last one must win.